The CLI's table-info code reaches straight into the paradox library's on-disk format types: raw descriptors, fixed-size name buffers, numeric kind codes, and a separate schema kept alongside the field list. Every rendering has to decode those details itself. The info command should rely only on the library's public table API, so format internals can change without breaking the CLI. Its output should stay as it is.

Right now TableInfo holds paradox::TableProperties together with a paradox::Schema, plus vectors of FieldDescriptor, IndexDescriptor, ValidityCheckDescriptor and RILinkDescriptor. The renderers work around the raw layout in several places. Names go through paradox::fixedText. Index key fields go through KeyFieldNumbers. Check kinds are compared against bare 0 and 1. The Paradox type letter comes from info.schema.fields[i], guarded by a bounds check because the schema and the descriptor list are separate arrays. The key marker is i < info.schema.keyFields. All of that is coupling to paradox/format and paradox/table.

I'm switching the header to include only paradox/api/table.h and typing the members as api::TableProperties, Field, Index, Check and Link. ReadTableInfo will take api::OpenOptions. The schema member goes away, because api::Field already carries paradoxType, sizeByte and the leader, and keyFields comes from properties. That removes the mismatched-length guard, so paradoxType is always written.

The text and JSON renderers and info_terms need to change to match. Kind codes become CheckValueKind, LookupKind and so on, and each switch returns "unknown" after it rather than in a default. ReadTableInfo itself still needs checking to confirm it fills the api types. A test should verify that text and JSON output stay byte-for-byte the same, covering key markers, type forms, index field lists and check kinds.